Code that keeps an SSH transport through the shared SSH transport base, without knowing whether it is SSH1 or SSH2, cannot destroy it, because the base destructor is not public. Owners should be able to hold and delete either version through that base.

The destructor of CSshTransportBase is declared next to the constructor, below the public section, probably under protected access. That stops any owner holding a CSshTransportBase pointer, such as a std::unique_ptr of the base, from deleting the object. Owners have to keep the concrete type, such as CSsh1Transport, just to free it. The destructor is already an override of CTransport's virtual destructor, so deleting through the base reaches the concrete destructor. For CSsh1Transport that destructor calls Shutdown() before the base part is torn down. Declaring the destructor public at the top of the class is therefore enough, and the constructor keeps its current access.

With owners working through the base, the SSH1-only Protocol() accessor on CSsh1Transport goes away. Callers use ProtocolBase() instead, and I still need to check each remaining caller. I also correct the CSsh1Protocol header comment to name ISshProtocolHost. A test should destroy an SSH1 transport through a base pointer and confirm that Shutdown runs.